The screen tests pin captions, titles, button states, text-box widths and margins control by control in hand-written assertions. For the lesson screen, these cover the paging walk, the Montenovo page, the page with two destinations, and each page's catalogue entry. The menu and simulation screens have the same kind of checks. The result is long and brittle, and a deliberate wording change means editing many comparisons. The lesson screen's visible state should instead be covered by whole-screen snapshot comparisons against stored references. Its own test file should keep only behaviour a snapshot cannot capture.

The lesson screen's test class now does a lot of describing. avantiAndIndietroWalkTheSequence clicks CmdAVANTI ten times from Storia1 and checks the list of chiamante values, the page number 11 and the title of the Italia page. It also checks that the buttons grey out at each end and that a menu-bar action leaves them alone. montenovoKeepsPageNumberAndPicture checks that the Montenovo page keeps page 4 and its picture, and it pins the RTBtesto width in twips, the font and the margin. aPageWithTwoDestinations checks OtherDestination's caption, that the buttons do not overlap the text box, and the text box height once back on Storia2. pagesShowTheirCatalogueEntry pins CmdDestina's caption, the title, block margins, hidden labels and menu action texts.

Most of this is a description of how a screen looks in some state: captions, enabled flags, sizes, places. A new snapshot test covers exactly that. It drives the whole program through named steps such as "Fmenù/cmdesdin" or "Fgrafici/cmdcalcola". It then describes every control of a screen, including captions, states, colours, places and Tab order, and compares the result with a reference file. That test opens each pupil form as the menu opens it, and it can reach lesson pages through the same step language. So these assertions duplicate the references, and each deliberate wording change costs both a snapshot update and a manual edit here. I am making the same cut in the menu test, where startsOnTheMenuWithEveryButtonAndHeading lists every caption, and in the simulation test, where opensFreshWithEveryFixedText and its helpers compareFresh and captions go.

I could instead keep these tests and shrink them to a few spot checks. But the snapshot already fails on any caption, place or state change and shows it as a readable diff. Spot checks would catch nothing it misses and would still need editing by hand. The tests I keep are the ones about behaviour rather than appearance. One is the page cache: a page shown again is not reread, yet it returns to its top and picks up a replaced file. The others are destinationWithoutAPageShowsTheMenu and the missing-files test. Those need hand-set state, such as module().chiamante forced to the menu, or files swapped on disk, which a description of a screen does not show.

Some edge cases lived in the removed tests. One is that the sequence stops at the eleventh page and the forward button disables. Another is that a menu-bar jump leaves the paging buttons' states as they were. A third is Montenovo keeping page 4 and the previous picture. A fourth is OtherDestination being hidden again on sequence pages. Before removing anything, I need to confirm that the snapshot cases reach these states: CmdAVANTI repeated to the end, a menu action after Storia1, Montenovo after Storia4, and PiramidiMondo followed by Storia2. The repeated helper suggests walks of that kind are planned. If a state has no reference, I add a snapshot case for it rather than keep the assertion.

This file then needs some tidying. lessons() and the LessonScreen include go, since nothing else casts to the screen. The QAction and QMenuBar includes go too, since the only uses of triggering actions and reading the menu bar are leaving. Helpers like open, title and text, and Twips, remain in use in the cache test, so they stay.

What must hold afterwards is this: the remaining lesson tests still pass, and the snapshot references, regenerated with CENSARIA_UPDATE_SNAPSHOTS=1, record the same captions and paging states that the deleted assertions pinned. A reader of the reference diff should see, for example, CmdAVANTI disabled on the last page, and "Piramidi del mondo" on OtherDestination.